Machines without AVX-512 run a separate walk that shares little with the AVX-512 one. It steps two groups of eight data sets together using compiler vector types. It keeps a weight and a guild size for every slot, and it defers each species' weight update to the next species' walk. That is hard to check against the AVX-512 walk. I want the AVX2 and plain x86-64 builds to place species using the same guild bookkeeping and the same weight-by-size table as the AVX-512 walk. Each data set should still get the same IEEE operations in both builds. Landing exactly on zero must still go on to the next guild.

The fallback now works through `walkTwoGroups`. For each group of lanes it stores a `weight[k]` vector and a guild size `g[k]` per slot, with +infinity marking an empty slot. For every species it subtracts each slot's weight up to `widest`, and counts the slots where u stays at 0 or above. `join` then bumps the chosen slot's size, lane by lane. The new weight is not stored right away. It is carried as `joinedWeight` and slipped into the next species' walk, to avoid store-to-load stalls. This is a second design beside the AVX-512 walk, which keeps cumulative counts per slot and looks weights up by guild size. Having two designs makes it hard to convince myself that the fallback places species the same way.

I am replacing the fallback with a scalar walk over one data set at a time. It reads the words at stride `Lanes` from `words + lane`, so the buffer layout does not change. I keep the AVX-512 representation: `at[k]` counts the species in guilds 0 to k, and a guild's size is the difference of two neighbours. For each guild k below `mc`, u drops by `table.w[at[k] - before]`, and `at[k]` grows by `(u < 0)`. The walk never stops early, because a branch on where each draw stops would be mispredicted about once a draw. After the loop, `at[mc] = species` keeps the slots from `mc` on holding every species placed. `mc` grows only if u is still not below 0, which founds a new guild of size 1. The strict `u < 0` means a draw landing on exactly zero goes on, as before.

I considered keeping the vectorised two-group version and only fixing its bookkeeping. But its deferred-weight trick and per-lane scatter in `join` exist only to serve that layout. A per-data-set loop is simpler, and the compiler may still vectorise what it can. Because every data set runs the same scalar IEEE operations, the AVX2 and plain builds should agree with each other, just as the old comment promised.

`WeightsBySize` becomes shared. I give it a constructor from a `SimulatedType` that fills all 48 entries with +infinity and then copies w(1) to w(n). The AVX-512 walk then builds its table the same way instead of through its own loop. Both walks rely on n staying below 48. `at` has `Slots` entries, and `at[mc]` with `mc` at most species − 1 stays in range as long as `Slots` covers n plus the empty slot, which its comment says it does. The `Doubles`, `Longs` and `Ints` typedefs go away. I still need to check that nothing in the AVX-512 section uses them.

The per-site sums keep their order. `SumS` adds each guild's g squared, slot by slot. `SumMean` adds `firstMoment[2 * mc]`. `SumVar` adds `secondMoment[2 * mc]` and then subtracts E1 squared, with the same grouping as before. `walkEachDataSet` fills the `Groups * Lanes` results in the same positions the two `walkTwoGroups` calls used to fill.

The tests should pin down the sums themselves, not only the counts from `SimulateDataSets`. The landing-on-zero case is a good one: it uses a site type with n = 4 over 10 sites and draws of 0.5. That should give guilds {1, 3} at every site, so `SumS` is 10 per site and 100 in all. That total should hold for the one-draw-after-another path and for the side-by-side path under every vector unit available. This covers the plain, AVX2 and AVX-512 walks for each iteration count.